The window benchmark reports how long open, reverse, speed-up-2 and slow-down-5 take, and what share of that time is spent at 0%. It stops timing as soon as a command finishes. The waveform's picture is now built on a worker thread after the sound changes, so the wait before the user actually sees the new sound is never measured. The benchmark should also report, for each of those four commands, how many milliseconds pass between the command ending and the waveform showing the resulting sound.

Right now GaugeRuns opens the input, then runs reverse and speed-up. It reopens the input, sets the slow spin edit to 5, runs slow-down, checks the status text, and prints one gauge line per run. Time returns when the command's run is over. TWaveform::SetSound, though, starts a worker thread that builds a TPeakSummary and queues the result back to the window's thread. So the picture arrives later, and none of the current gauges count that delay.

I will add a small helper that records the time, then keeps pumping QCoreApplication::processEvents with WaitForMoreEvents until Form.Waveform->PictureReady() is true, and returns the elapsed milliseconds. The waveform's result is delivered as a queued call, so the loop has to process events, not just sleep. Blocking on the event loop also keeps the measurement from spinning the CPU. I will call it right after each timed command. I will also call it after the second open, whose picture is not reported, so that slow-down starts on a settled waveform and the worker is not still reading the previous sound.

PictureReady is something the waveform needs to expose, and I still need to check how it behaves. If a new sound is set while an older worker is finishing, the ready state must belong to the current generation, or the wait will end too early. If the summary is never delivered, for example because the worker was stopped, the loop never returns. That is acceptable for a bench, but worth keeping in mind. The new output lines should follow the existing gauge lines and use the same command names, so scripts can pair them up.